Price arithmetic currently reads the store's rounding and discount settings from a single process-wide provider that the purchase data module installs at construction and clears at destruction. Because every call shares that one hidden source, callers cannot price with different settings side by side, and pricing breaks without a live data module. Each price calculation should instead use settings its caller hands it explicitly.

Right now the TFDatosComp constructor calls EstablecerProveedorAjustes with a lambda that builds an AjustesPrecios from ConfigEntero("UNIDAD_REDONDEO"), ConfigSi("REDONDEA_PRECIO_FINAL") and ConfigSi("DESCUENTO_EN_PRECIO_COMPRA"). The destructor resets the provider to an empty function. Functions like Redondear and PrecioGravadoSinIv pull their settings from that global on every call. This couples the pricing code to the lifetime of one data module. It also means two computations with different settings can't interleave, and tests have to mutate shared state between assertions. The pricing functions are going to take an AjustesPrecios argument instead, so the global hook has to go. I'm removing both the registration and the reset.

The config reads stay, but they move into a const member, AjustesDePrecios(), on TFDatosComp. It reads the same three keys, so callers like ProcesoCompra::DesdeDatosComp can snapshot the settings once. There they fill a.inventario.precios, which replaces the lone descuentoEnPrecioCompra flag. One thing changes here: the settings are read once when the snapshot is built, not at every call. A config change in the middle of a process probably won't be seen until the next snapshot, and that seems acceptable. Every other call site of the old provider still needs a look so it passes explicit settings. The tests should show that calls using different AjustesPrecios values, interleaved, each give their own result and don't leak into one another.